When no web browser is installed, the manual and reference-link commands fail with messages that don't help the user. The manual warning only says no application is associated with the file extension. The reference-link warning only says the link could not be opened. Users need the message to say what to open, why it failed, and how to fix it, for example by installing a browser.

ManualClick calls Prompts().OpenUrl on the manual path. If that fails, it asks a Yes/No/Cancel warning that only says no application is associated with the extension. OpenReferenceLink shows "Could not open %1 in the web browser." Neither message tells the user what the manual is or what to do next. On a system without a browser, the likely cause is simply that none is installed. So I'll say that plainly. I'll suggest "apt-get install firefox-esr" as an example, and for links also offer opening the address by hand. For the manual I'll include the path through QDir::toNativeSeparators so the user can find the file.

I'm only rewording the text. The button set and the early return on an empty link stay the same, so the behaviour doesn't change. The help window's link warning uses the same phrase and should get the same new wording, so the two read alike. Making the signing-packet open check its result and suggest a PDF viewer fits the same theme. Tests probably don't match on this text, but that still needs a look.